Preparing a Zarmass transform today pops up its own message box when the mass range and step give no grid, and it reports failure only as a bare false. The engine should hand the reason back to the deconvolution page so the page shows it, keeping the engine free of UI calls.

Right now PrepareTransform returns bool. It returns false when there are no peaks. When no peak lies within the m/z limits, it posts kMsgZarmassNoPeaksInRange to the owner and returns false. When the step is not positive, or the point count is not finite, below 1 or above kZarmassMaxGridPoints, it calls ZarMessageBox directly and then returns false. That direct call is why the engine has to include MessageBox.h. The Pepmatch engine is moving to returning a Status that carries the reason, so I'm doing the same here. PrepareTransform will return Status::Failed, with the grid text attached in the grid case, and Status::Done on success. The posted message for peaks out of range stays as it is, and the reset of prepared_ at the top stays too.

The callers have to change with it. CZarmassDeconvolutionPage::OnDeconvolute should read the Status, reset staged_ and call ShowStatus. I assume a Failed with no text shows nothing, so the two silent cases stay silent, but ShowStatus still needs a look to confirm that. The tests need .ok() on each ASSERT_TRUE. A good test would be a zero step: it should come back not ok, with the grid reason in the Status and no dialog.